The script check does not know which item, monster and map names exist in the open game version. A script that uses a misspelled or missing name passes without complaint. The check should flag such names against the version's own data. When the version lacks the files holding those names, the result heading should say which names went unchecked, so a clean result is not mistaken for a full one.

The ScriptEditorController builds its script::CheckContext in checkContext(). Today that context carries the version path and the known commands, but no game names, so the checker has nothing to test item, monster or map arguments against. The autocomplete controller is about to own a GameNamesSource that reads these names for the version and refreshes them when the window starts or another tab comes forward. Sharing that one source is better than having the editor controller read the names itself. Reading them twice would cost time and the two copies could drift apart. So I give the controller a setter, setGameNames, and a nullable m_names pointer. The features setup passes the source in after both controllers exist.

In checkContext() I fill context.names from m_names->now(), but only when a source has been set and the version path is non-empty. Without a version there is nothing to judge by. The headings for checking the current script and checking the whole version then go through a static helper, withNamesNote. It appends the source's skippedNote() after a "；" and adds nothing when context.names is null or the note is empty. I still need to look at how checkVersion uses its new context in the per-script runs and in its final heading.

A test should pin down several cases. An unknown item or monster name is reported as such. No names are checked when no version is set. The heading gains the skipped note only when the version is missing name files.